Texts read from language files come out in Windows-1252, so a language file cannot carry scripts outside that code page. Every text should be handed out as UTF-8, whatever the file is written in, so that one file can hold every language and the rest of the program can draw it.

Today the INI reader hands values through in Windows-1252. A German entry like "Weiß" therefore reaches the language table as the single byte DF, and the language test expects exactly that. Files with a byte-order mark are squeezed down to 1252, and anything outside it becomes '?'. Cyrillic or CJK translations are lost, and every consumer has to know the text is in an ANSI code page. I want the reader to decode each file once, through a text decoder, and hand out UTF-8. The drawing code and the file paths then only ever see UTF-8, and the canvas tests move from 1252 é to UTF-8 é.

This is not a change to the language code itself. The language expectation just follows the reader: the same file now yields "Wei\xC3\x9F", and I note in the test that the file is Windows-1252. A key that is missing still falls back on its own, and a key that is present but empty still stays empty. Names are asked for in UTF-8 too, so the reader's case-folding tests need the same update.